On Windows, a ROM chosen through Qt's file dialog comes back with "/" separators, so the launcher keeps and shows a path that doesn't look like the one the user typed. The loaded path should keep Windows' own backslash form, including for names outside ASCII.

The Windows test types a native path into Qt's file dialog and then checks that the loaded path and the file are the same file on disk, via std::filesystem::equivalent. That passes even though Qt hands the selection back with "/" separators, so the launcher state and the path label hold a form the user never wrote. I'll make the loader convert Qt's result to native separators before storing it. Then I'll tighten the test so that real.state().loadedPath must equal the typed string exactly. The test keeps checking the filters, the selected filter and the detected game name, and I'll leave a comment explaining why an exact match is expected.

In the test hook I'll call accept through QMetaObject::invokeMethod instead of calling it directly. This is probably because accept is not public on the dialog type the hook holds, though it can still be invoked as a slot by name. The path label probably elides long paths now, so the load test elsewhere should compare the PathLabel's full path() rather than its displayed text. Whether other callers compare loadedPath against "/" forms still needs a look.